PDFs written from a calendar page carry no title, so PDF viewers fall back to showing the file path or nothing. Each exported PDF should be titled after its document's name, or after its month and year ("December 1999") when the page was never saved. The program should be named as the PDF's creator.

Today SavePageAsPdf takes the page, the output file name, a page count and a NextPage callback. It hands the report only the paper and orientation, so no title reaches the PDF metadata. I want the caller to pass a Title explicitly rather than having SavePageAsPdf derive one. The document file name is something the page itself does not know: the command-line WritePdf has options.Document, and the main window has DocumentFileName. So I add a shared helper, PdfTitle, that both callers can use. It returns the file's completeBaseName when there is a document name, and otherwise the page's month name, a space and its year.

Title goes ahead of PageCount because PageCount has a default. That means every existing call has to change, including WritePdf and probably the menu's PDF save, which still needs a look. The report needs a SetTitle, and whether it also records the creator is something to check in TPdfReport. Tests should pin down PdfTitle for a saved name with folder and a double extension, which completeBaseName strips only at the last dot, and for an empty name. They should also check that the written PDF's metadata holds the title.